The test comparing block processing against per-sample processing for effects checks only the output samples. For ModFx it does not check the peak follower, which the voice relies on to tell when a tail has ended. Block and sample paths should agree on the peak reading too.

Right now `expectBlocksMatchSamples` drives one effect one sample at a time and a twin in blocks. After each block it asserts that the left and right outputs match with `sameSample`. For ModFx there is also a peak follower read through `getPeak(channel)`. The voice probably uses that reading to decide when a tail is over and it can stop. If the block path updated the follower differently, for example only at block ends or with a different decay, the audio would match while the voice cut off early or ran too long. The current test would not catch that.

The helper is a template over `Effect`, and not every effect has `getPeak`. So I guard the check with `if constexpr (std::is_same_v<Effect, ModFx>)`, which needs `<type_traits>`. After each block I compare both channels' peaks with `sameSample`, so the bits must match exactly and not just fall within a tolerance. Checking at every block boundary, before `start` advances, catches drift within a run and not only at the end. The failure message names the channel and the block start so the cause is easy to find.